The "keep the display on" setting is carried around as a 32-bit integer, even though it can only be on or off. The settings parser, the formatter, the load and save calls, the controller's save callback and the main window's paint inputs all pass it this way. That lets values other than 0 and 1 slip through and hides what the value means. It should be a plain true/false everywhere it travels, with the settings file reading and writing exactly as before.

Today ApplyLine matches the display key and folds the parsed number into an int32_t, writing 1 for any nonzero value and 0 otherwise. ParseSettings and FormatSettings take the same int32_t, and so do LoadSettings and SaveSettings. The controller stores an int32_t* keepDisplayOn, its saveSettings and enableList callbacks take int32_t, and MainPaintInputs carries an int32_t too. None of these is ever more than a yes/no. Changing only the parser would force a cast at every boundary. So I'm moving the whole chain to bool in one go: the parser and formatter signatures, the load/save declarations and definitions, the platform callback types and their Windows lambdas, the controller field and the paint inputs. The power request's hold, keepDisplayOn, lastAccepted and accepted query get the same treatment, since they are the same kind of flag. The assignment in ApplyLine collapses to v != 0.

FormatSettings still has to write the value in the format the file already uses. I need to check how it turns the bool into text so a saved file looks the same as before. Any printf-style path that receives it as a promoted int should still print 0 or 1. In the tests, the fixture's keepDisplayOn becomes false, and the fake lambdas take bool. savedDisplay becomes a plain int still defaulting to -1, so "never saved" remains distinct from false. Tests should pin down that any nonzero number in the file reads as on, that zero reads as off, and that a round trip writes the same text.